A holidays.txt typed with an input method, or saved by an odd editor, loses lines: ideographic spaces do not separate fields, stray control characters reject the whole line, and some line endings are not handled. Such files should read as intended. The month view should also be able to say which years the user's file replaced.

Today the header says fields are split by blanks and tabs, and that CR LF endings and a leading byte-order mark are accepted. The reading rules are moving into a shared user-text reader, calendar/user_text.h. The tests now expect ideographic spaces to act as separators, an escape inside a name to become a blank ("春 节"), lone CR endings and a trailing end-of-file byte to be taken, and a trailing U+202E to drop from the name. So the comment should point at that header instead of restating rules that would drift from it.

For the view, the schedule must keep the years the user's days replaced, separate from years_, which also holds the built-in years. I keep a userYears_ vector, ascending, filled where years_ is built, and expose it read-only. The hard case is December. A December day belongs to the next year only inside a break that runs into its 1 January, with a make-up day just before the break counting with it, whatever the names say. Tests should check that a renamed break yields {2027} and leaves built-in 2026 whole, that a detached 2026-12-30 yields {2026, 2027}, and that the built-in schedule's late-December days all belong to the next year.